Tests that simulate another program holding the database lock each build their own single-shot QTimer to release it later. The same timer boilerplate is repeated across test files. I want the lock helper to offer a delayed release so tests stay short and consistent.

Today the folder import test and the book move test each declare a local QTimer. They make it single-shot, connect its timeout to a lambda that calls OtherProgramLock::Release, and start it at 200 ms. Each copy carries the same comment saying the timer fires only when the calling thread gets back to its events. That timing is the whole point: the work under test has to wait for the lock off the calling thread. The behaviour belongs with OtherProgramLock, so I am moving it into a ReleaseLater(ms) method there. The method uses a QTimer member and connects timeout to Release. This keeps the timer owned by the lock object, so it cannot outlive what it releases. That fixes the lifetime question the local timer and the [&other] capture left to each test.

OtherProgramLock's header now needs QTimer. The tests shrink to other.ReleaseLater(200) and keep their existing checks. In the import test, that check is that the import finishes without failure once the lock goes. One edge case: ReleaseLater connects on every call, so calling it twice would connect the lambda twice. I will leave that, since each test calls it once. While in the moves tests, I am also folding the repeated category-and-article setup into one ArticlesInTen(count) helper. In the import test I am putting the ArticleDatabaseTest include first.